Printing and reports are greyed out everywhere. In a calendar or resource window, File › Print and Ctrl+P do nothing. The Reports menu (Resource List, Calendar List, Plan List) is also greyed, even though the printing and report code exists. Users cannot get a calendar, a resource or a list onto paper or into a PDF.

Print should work from calendar and resource windows, and the report lists should be available from the Reports menu. Plan windows are still only placeholders, so their Print and Save commands should stay greyed rather than be enabled and do nothing.

Today the start-up code calls `childwin::SetFeatures({})`, which turns off printing, reports and the plan window all together. The command table then greys every command that needs printing or reports, and the plan's own commands. `Available` answers `kPrinting` with `g_features.printing` alone, whatever the window kind. So if I just switch printing on, a plan placeholder would also get an enabled Print that has nothing behind it. That is exactly what the current comment says the build avoids.

The enabling rule therefore needs one refinement. Print needs printing, and for a plan window it also needs `plan_window`. This follows the `kPlanWindow` case next to it, which already holds back only the plan's own commands. Reports are different: they depend on the report module, not on a plan window. That means Plan List becomes enabled even when no child is open. I have to flip the end-to-end assertion that currently expects it greyed. The features become printing and reports on, with the plan window still off.

The second question is how Print in a record window reaches the report code. The child windows could include the report module and call `RptPrintCalendar` or `RptPrintResource` directly. But that ties the generic child-window layer to reports and to each record type. Instead I'll have the child-window layer expose a print hook that is set once at start-up, plus a `PrintWindow` function that passes the window and its kind through. `PrintWindow` returns false when no hook is set. The start-up code already wires kinds and the save-new dialog in the same way. The hook looks up the record through `CalWndRecord` or `RscWindowRecord` and prints against the frame window. If the record lookup returns nothing, it quietly does nothing, which covers windows that are closing or have no record yet.

In the tests, File › Print moves out of the common cases and into the per-kind cases. For calendar and resource windows it is expected to open a "Print" dialog, and for the plan it stays greyed. The three Reports items now expect their named dialogs. In the accelerator test, Ctrl+P in a calendar or resource window should bring up the Print dialog. I cancel it there, wait until the modal stack is idle, and check the opened-dialog count against the figure the test expects. Plan windows keep the greyed path.

The more important new test prints for real, to PDF. For a calendar and a resource through File › Print, and for a resource list through Reports › Resource List, it walks through any report dialog and presses that dialog's print button, whose id I take as 27. It then accepts the Print dialog. The PDF printer's save dialog is answered through `platform::SetSaveFileAnswerForTest`, which is why the test needs `platform/common_dialogs.h`. The answer hook records the name it was offered and substitutes a path in the data directory. The test should pin down three things. The file appears and starts with "%PDF-". The proposed name's parent directory is the canonical data directory, so users are not sent off to some unrelated folder. And the window closes cleanly afterwards.

Beyond that I should clear the answer hook after each case so the other tests are not affected. I also need to check that the report dialog's print button really carries that id, and that the Calendar List and Plan List dialogs open under those titles.